The contact solver is slow on busy steps. Every pass that resolves impulses or corrects positions asks each body whether it is active, and that query walks the entity hierarchy. Because the solver iterates over the same contacts many times per step, these repeated queries add up to roughly a tenth of a busy step. A body's active state cannot change while contacts are being resolved, so the solver should give the same results as now without asking the hierarchy again in every iteration.

Right now ResolveImpulse computes activeA and activeB through ActiveBody, which calls IsActive on each RigidBody. CorrectPosition asks the same question through TakesPart, which combines ActiveBody with the kinematic check. Both run once per contact per solver iteration. Nothing in the response passes can toggle a body's active state, so this is the same answer recomputed again and again. The cost comes from IsActive going through the hierarchy.

The natural place to capture the state is the collision pass. FindContacts already calls c.body->IsActive() for each candidate whose entry has the rigid body flag set and that has a body, to decide whether it is moving. I can keep that answer as a per-candidate field, have TestPair copy it onto the Contact as activeA and activeB, and have the solver read those fields instead. TakesPart then takes the cached flag as a parameter, ActiveBody is no longer used, and I drop it. I could have memoised IsActive inside RigidBody, but invalidating that cache is harder to get right than a snapshot that lives only as long as the contact.

The solver still checks bodyA and bodyB for null alongside the cached flag, so a missing body behaves as before. The flags default to true on Contact. Any contact built somewhere other than TestPair probably needs a look, because it would now count as active even when it is not. A test should pin down the existing behaviour: an inactive body in contact with an active one receives no impulse and no correction, kinematic bodies are still excluded, and the resulting velocities are unchanged.